The line renderer always draws whatever sits in the score's current line, so code that wants any other line drawn at zoom scale has to copy it into CurrentLine first. It also has to set the spacing limit by hand before an edit-scale layout. The zoom drawing should take the line it is to draw. Tests and helpers that lay out and store lines should do so the way the edit view does, with no juggling of CurrentLine or spacing settings.

Today elemyaz2 and elemyaz4 take no arguments and read score.CurrentLine. Every caller that fills a piece goes through the same steps. It resets CurrentLine with satıratamaları, builds into it, copies its MaxSpacing into renderer.settings.maxSpacing, calls elemyaz2, copies the result into score.line(n), and sometimes resets maxSpacing afterwards. The zoom tests save CurrentLine, empty it, draw, then restore it. In this file the edit-scale tests call elemyaz2 bare. The key-change test follows it with elemyaz4 bare, which only works because both read the same hidden line.

I'll make elemyaz4 take a const LineRecord& and route edit-scale drawing through a drawEdited(renderer, line) helper in tests/support/sample_line.h. That helper presumably sets the spacing from the line, lays it out and draws it, and probably restores the setting. This beats keeping the copy-in/copy-out habit: lines can be built in place in score.line(n), and the page host's drawZoomLine can receive the line directly. In this file I include the new header and pass score.CurrentLine to both calls. Other fixtures need the same treatment, including the page hosts' drawZoomLine overrides and drawBothScales. The key-change test should still pin the zoom glyphs at exactly twice the edit X, which shows elemyaz4 uses the stored positions of the line it is given.